Every entry point that builds a Session has to repeat the same setup by hand. It installs compute and model services, then web services, and it includes headers from several subsystems to do it. The headless runner and the GUI runner keep this list in sync themselves, and benches and tests that build a Session skip it entirely. We want one place that describes how the program assembles itself, so every Session built anywhere gets the same parts.

Right now runHeadless constructs a Session and then calls installComputeServices and installModelServices before it attaches the UI. Later, after routeStop, it calls installWebServices. To do this it pulls in compute/compute_services.h, models/model_services.h and retrieval/web_retrievers.h. The GUI runner repeats the same sequence, with onSession in the middle. Any new subsystem means touching every caller, and benches that build a bare Session run without those parts. I'll replace the early pair with a single joinProgramParts(s) and the late web install with installProgramServices(s), both declared in app/program_parts.h. Session itself now lives under session/session.h.

I'm keeping the two-phase split instead of one call because the ordering matters. In headless mode the no-display early return happens before web services are installed, and the GUI calls onSession between the two phases. A single call would change when network-facing services come up. For tests, ProgramSession wraps Session and joins the parts in its constructor, and the benches call joinProgramParts directly. A test should check that a Session built through the helper has compute and model services present, and that the headless no-display exit still returns kExitNoDisplay without installing web services.